The launcher reads its own module path in several places: when unpacking the payload, when describing or removing the payload, when finding the executable's folder, and when loading the splash bitmap. Each place repeats the same call and the same check that rejects an empty or truncated path. These copies can drift apart and already carry different comments. I want one shared way to read the module path so every caller rejects a failed or cut-short path identically.

Today each caller calls GetModuleFileNameA and then tests the returned length itself. UnpackPayload and DescribeOwnPayload return early when the length is 0 or reaches the buffer size. RemovePayloadFiles uses the inverted test (not 0 and below PathCapacity) to decide whether to call DeleteLeadingEntryFiles. GetExecutableFolder and LoadSplashBitmap repeat the first form. The rule is always the same: a return of 0 means failure, and a length equal to or above the buffer size means the path was truncated and would name another file. So I'll move it into a small helper, GetModulePath(module, buffer, size), declared in launcher/module_path.h, that returns nonzero only for a complete path.

Each caller then branches on that boolean. RemovePayloadFiles still calls ReleaseWorkFolder whether or not the path was read. DescribeOwnPayload passes its own pathSize rather than PathCapacity, so the helper has to take the size as a parameter instead of assuming the constant. Behaviour should stay unchanged, and comparing each old condition against the new one confirms it. The scattered comments about truncation move to the helper.

Tests should cover three cases: a module name that fits returns true with the full path, a buffer exactly one byte too small for the name plus terminator returns false, and a zero return from the API returns false. I'll grep the rest of the project for other GetModuleFileNameA calls that still need converting.